When a user closes the GUI main window, the script's end handler is never consulted, so a script cannot refuse the close or react to it first. The window should ask that handler and stay open if it declines. Tests and scripts also need a way to read back the text the window has shown.

Today MainWindow only appends text to its QPlainTextEdit canvas_. It has no closeEvent override, so Qt's default accepts every close request regardless of the script. The ConsoleHost has the same gap: CloseMainWindow just sets closed_. I'll give MainWindow a std::function<bool()> close query, set through SetCloseQuery. The closeEvent override ignores the event when the query exists and returns false, and accepts it otherwise. With no query set, the window closes as before. I prefer a callback over having the window call into the interpreter directly because it keeps the GUI layer free of engine types. It also lets ConsoleHost take the same hook, so both hosts behave alike.

ConsoleHost::CloseMainWindow should also return early when it is already closed, so the query isn't asked twice. I'm adding Text(), which returns canvas_->toPlainText(), so a test can check what was shown. The header needs <functional>, and the source file needs QCloseEvent. Tests should cover three cases: a query returning false keeps the window open and leaves the console's closed_ false, true closes it, and no query closes it.